The raster (in-memory) printer always reports its whole page as printable, so code that reads printer offsets always sees zero and cannot be tested. I want a way to give it unprintable paper margins, as real printers have, so that its offsets and drawing origin behave like a real device.

Right now, when there is no QPrinter, printableAreaPixels returns the full page rectangle at the origin. physicalOffsetPixels is therefore always (0, 0), and painting on the raster image starts at the paper corner. Both beginDoc and newPage fill the image and begin the painter directly. I'll store margins in millimetres and convert them to pixels in printableAreaPixels using rasterDpi. Because of that, a later resolution change still yields the right offset, and I don't have to cache pixel values. Width and height get clamped at zero so large margins can't go negative. The setter rejects negative margins, non-raster printers, and calls made while a job is active, so a page can't change shape partway through.

To act like a real printer, the painter's origin has to be the printable corner. Beginning the painter, clipping to the area and translating by its top-left happens in both beginDoc and newPage, so I'll put it in one shared helper. A test should check that the offset in millimetres comes out negative for a left margin and zero for no top margin. It should also check that a fill at (0, 0) lands exactly at the margin's pixel column, with the column just before it still white.